Combo boxes on forms built from dialog templates come out far too tall. The template height for a combo box covers its dropped-down list, so the closed box is stretched over that whole area. The closed box should be one line high, as users expect, and the rest of the layout should stay the same.

Right now `Form::build` gives every control the exact rectangle that `detail::toPixels(spec.rect)` returns for its template spec. That works for most controls. A combo box is different, because its template rectangle also holds the space for the open list, so the `QComboBox` ends up as a tall block. The fix belongs where the geometry is set. After `makeControl` I check for a `QComboBox` with `qobject_cast` and clamp the height to the smaller of the template height and the widget's `sizeHint().height()`. Position and width stay as the template says.

I use `std::min` rather than just setting the height to the size hint, so a template that is already shorter is not made taller. This needs `<algorithm>`. A test should build a form with a tall combo rect and check that the widget height equals its size hint while x, y and width match the converted rect. It should also check that a short combo rect and non-combo controls keep their template heights.